The analyze command only produces spectra. It gives no onset slices and offers no way to export the amplitude envelope. Users who want to cut or inspect a file by its transients need the slice start and end times printed. They also want the envelope available as CSV, and `--envelope-csv FILE` (or `-` for stdout) should write it.

Right now writeAnalysisOutputs writes the HTML report, the long-term spectrum CSV and the spectra JSON, each only when its path is set. Each write goes through the shared write helper, and a failure returns failWith naming the path. The onset and envelope results probably already live in the analysis results, and the new analysis_onsets header provides the formatters envelopeCsv and sliceTable. So I only need to hook two more outputs onto the same pattern. The envelope CSV follows the same empty-path-means-none rule, uses "-" for stdout, and reports failures the same way.

The slice table goes to std::cout, gated by the new printSlices flag. I'm not deciding that in this function: the command parser sets printSlices false whenever any export targets "-". That keeps a piped CSV or JSON clean. The table prints last, after the files are written, and it is flushed.

Tests should check three things. The table is absent when any export goes to "-". The envelope CSV is written to the file it is given. A path that can't be written fails with the "cannot write" message.